The widget-builder tests have drifted apart. Each test file reads resources with its own small helper, which is a copy of a shared one that already exists. The common table of builders, which checks the default name, the class, the unmanaged state and a clean staged-argument counter, does not cover the dialog shell, popup dialog or text builders. Those builders are instead checked one at a time in other files. The button-box flag test is also a long run of near-identical blocks. I want one shared way to read resources, every builder in the common table, and the flag cases easy to scan.

Right now this test file defines its own templated getValue, which calls XtVaGetValues into a value-initialised T. A shared motif::value already does the same job, and the neighbouring text and fatal-report tests use it. Having two names for the same read invites drift, and it makes the builder tests read differently from the rest of the suite. I'll drop the local template, add a using-declaration for motif::value next to the existing one for labelText, and rename every call site. The types stay exactly as they are: unsigned char for orientation, packing and shadow type, Dimension for spacing and margins, short for numColumns, Boolean for set and separatorOn, and char* for shell titles.

The builders() table pairs each builder with its expected default name and widget class. The table-driven tests then check the name, the class, that the widget starts unmanaged, and that widgetArgCnt returns to zero. Several builders are missing from it. AddDiagSh (default name "dialog", xmDialogShellWidgetClass), AddPopupDialog ("topDiag", topLevelShellWidgetClass), AddText ("text"), AddTEdit ("textEdit") and AddSEdit ("scrolledEdit") are all absent; the three text builders should produce xmTextWidgetClass. Their name and argument-count checks currently live in the text-colour, text-builder and dialog-shell tests. Once they are in the table, those scattered assertions become duplicates and can go. I have to include Xm/Text.h here so that xmTextWidgetClass resolves. For AddSEdit, the widget the builder returns is the text inside the scrolled window, not the window itself, so its class is still text. AddPopupDialog takes its title before its name, so the lambda passes "t" first and then the name.

Some edge cases need a look in the common tests. A dialog shell or top-level shell probably can't be "managed" in the usual way, so the not-managed expectation should still hold, but I need to confirm the shared loop doesn't do anything a shell rejects. The same check applies to the popup dialog, which likely creates a top-level shell under the app shell rather than under the test form.

The ButtonBox test currently builds six widgets in separate blocks and asserts different subsets of properties on each one. I'll turn it into a small case table. Each row gives the flags plus the expected orientation, packing, numColumns and spacing. The baseline values come from a plain AddRowCol, and every property is checked for every case. That is stricter than today, because each case now confirms that the flags it doesn't set leave the plain row-column value unchanged. SCOPED_TRACE on the flags identifies which row failed.

The cases stay as they are: 0 gives all defaults; 0x8000 gives horizontal; 0x4000 gives column packing with the default column count; 0x4300 gives three columns; 0x0300 without the column flag is ignored; 0x8011 gives horizontal with spacing 17. A short comment above the test will state the layout of the flags word: 0x8000 for horizontal, 0x4000 for packing in columns with the count in bits 8–11, and spacing in the low byte. That way the hex values in the table are readable.

The remaining tests, for staged arguments, frame shadow, paned sashes and dialog titles, keep their behaviour and only change the helper name. The anonymous form dialog still compares the shell's title with the shell's own name. After the edit, I'll build and run the builder suite to confirm that the new table rows pass with their expected names and classes.